LevelScene has become a catch-all object. Hero lookup, the bonus receiver, touch providers, HUD buttons and level flow are all reached directly on it. Callers such as EnergyPart should reach these through focused per-concern parts of the scene, so the scene's surface shrinks and each concern can be understood on its own.

EnergyPart::Receiver asks Game() for BonusReceiver() and falls back to Game()->Hero(). Collect fetches the hero the same way to decide whether to stop listening and attach to it. Both calls go straight to LevelScene accessors. Those accessors are moving behind a registry reached through Game()->Registry(). Hero() becomes the generic One<HeroBodyClip>(), the same query other objects use for the exit. BonusReceiver() keeps its name on the registry. I only redirect the calls and include world/scene/LevelRegistry.h. The null check on Game() stays first, so a part detached from a scene still returns nullptr.

I could leave thin forwarding methods on LevelScene so callers don't change. That would keep the wide interface the split is meant to remove, so I update every call site instead: hints, flies, balloon, rose. Behaviour should not move. A test should check three cases: with a bonus receiver set, Receiver returns it; without one, it returns the hero; and Collect still attaches to the hero when one exists.